The test setup loads only the common resource module, which holds the error texts. The user-agent text lives in the brand resource module, which the tests never load. Any code under test that reads that string therefore finds no resource handle. The tests should load both modules at startup, and setup should report failure if either one cannot be loaded.

Right now the `resourcesReady` initializer builds a path from `KOVA_BIN_DIR` plus `KOVACommonResources32.dll` and loads it with `LoadLibraryExW` as a datafile/image resource. It stores the handle in `GetCommonResources()` and reports readiness only from that handle. Nothing sets `GetBrandResources()`. Code under test that pulls the user-agent string from the brand module probably reads it through that accessor, so it fails or returns empty in tests. I also need to check that the accessor exists and returns an assignable reference, the same way `GetCommonResources()` does.

I'll move the path building and load flags into a small helper that takes the DLL name, so both modules load the same way and the flags aren't written twice. The `KOVABrandResources32.dll` binary must be present in `KOVA_BIN_DIR` for tests, which may need a build dependency. Readiness should become the AND of both handles, so a missing brand module shows up at setup and not later as a confusing string mismatch. A test should check that the user-agent text resolves to the expected non-empty value.